The Status tab's "Remote control" group still shows only a placeholder label saying the remote control panel will appear here. Users need working remote controls on that tab instead of a promise. The group should show the real panel, driven by the application model.

Today the StatusTab constructor builds the "Remote control" QGroupBox, named status.remoteControl, with a QVBoxLayout. Into that layout it puts a secondary-styled QLabel whose only text says the panel will come later. The same round of work replaces the Spots and Station placeholder pages in ContentView with real tabs. This group is the remaining stub on the Status tab.

I will keep the group box, its object name and its layout as they are, because tests and screenshots probably find the group by that name. Where the label sits, I put a RemoteControlPanel built from the same AppModel the tab already holds. This also drops the tab's one use of setSecondaryStyle. I need to check whether that helper is still used anywhere else before I remove it. The panel has to handle a model that is offline or not connected to an agent. A test should confirm that the group now holds a RemoteControlPanel and no longer holds the placeholder text.